The compression settings window gives each control only a short label, such as "Ratio", "Heuristic" or "Bit rate". Nothing says what a setting acts on, what its numbers mean, or when it deliberately leaves a part of the movie alone. A user who turns on an option and sees no change in the output cannot tell whether it is broken or simply did not apply. Each setting, including the group check boxes on the current-set pane, should show a tool tip. It should say in plain words what the setting does, how its value is read, and which cases it skips.

Right now this table maps keys to English UI strings: labels, choices, tooltips for the player buttons, and messages. Every optimisation setting has only a `...Label` entry. The settings window builds its check boxes, sliders and choices from those labels and nothing more. Several labels are bare words ("Ratio", "Deviation"-style sliders, "Approximation"), and the same label recurs for shapes, fonts, morphs and pictures with different meanings. So the window itself cannot explain anything.

The need is an explanation per setting, reachable from the control. I am adding a help helper that takes a control's key, plus a tool tip set on every control in `addControl` and on each group twin in `buildCurrentSetPane`. The text has to live somewhere. This table already holds all user-visible English, and presumably it is what any translation would work from. So I am putting the help text here as `...Help` entries beside the labels, not as literals in the window code. A separate help file would be another option, but it would split the strings across two places for no gain. The keys follow the control keys: `RatioInFontsHelp`, `ReduceDeviationInShapesHelp`, `SoundsStreamingHelp`, and so on. That way the helper can probably derive the entry from the control key, and each pane variant of a shared control gets its own text.

What goes in each entry matters more than the plumbing. The point is to say why a user might see no change. So each text states the limits of the setting, not just its aim. For example: sound re-encoding keeps a sound only when it gets smaller, and leaves Nellymoser, Speex, G.711, AAC and 5.5 kHz sounds alone. Video re-encoding touches only Sorenson H.263. Unused-definition removal keeps every font when there are scripts or HTML text fields. The z-buffer pass skips see-through, blended, masking and non-zero-rule shapes. Wrapping the timeline into a sprite is never done for ActionScript 3. For the numeric sliders I am giving the formula the optimiser applies: 1/(ratio+1) for the precision factors, 20/(ratio+2) for pictures, and the linear mappings for deviation, join angle, cutoff ratio and rectify tolerance. Shapes and fonts use different coefficients. Every such number has to be checked against the code that reads the setting before it goes in. A wrong formula in a tool tip is worse than none.

Ordering is an edge case. The table is a sorted constexpr array, so the lookup probably relies on that order. I am inserting each entry where plain byte order puts it: `AllToSpriteHelp` before `AllToSpriteLabel` and `AllToSpriteRatioHelp` after it, `ZeroHelp` before `ZeroInFontHelp`, with uppercase-before-lowercase placing them ahead of `AllowURLLabel`. Keys must stay unique. Long strings are split across adjacent literals so the lines stay within the formatter's width.

Other changes go with this. The window needs `#include "ParameterHelp.h"` and `QTextDocument`. The tool tip should go through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` so Qt word-wraps it as rich text instead of showing one very long line. Any translated tables would need the same keys. I still need to look at how a missing key is reported, so that an absent help entry is noticed and not shown as an empty tool tip.

A test should check three things. First, every key in the control list has a non-empty help entry. Second, the table is still strictly sorted with no duplicate keys. Third, the group boxes used for the twins also resolve to help text. A spot check that a known key such as the sound mono setting returns its sentence would catch a mismatch in how help keys are formed.